Inverting a channel's polarity silently skips lines that hold no sample, such as text values or blank lines, so the user is told it succeeded without knowing that some lines were left as they were. The success message should say how many lines were left unchanged.

In OpenRecording::onInversionFinished I read the settled text and the failure text from m_inversion before it is quit and waited on. Then I emit inversionFinished with the error, settled text, failure text and m_inversionStems. The polarity outcome now counts refused lines, meaning lines no reader takes as a sample, and the handler keeps that count. But nothing carries the count to the view, so PlotView's success box cannot mention it. I read refusedLines() next to settledText() while the worker still exists, since it is torn down right after the emit. I default the count to 0 when there is no worker, the same way settled and failure default to empty.

The signal gains a qint64 parameter, and finishChangingPolaritySlot takes a matching one. Its default of 0 keeps other callers building. The slot adds the count to the Ok message only when it is above zero. I also reword the acceptChange comment, because the run marks the index changed rather than rebuilding it. The handler test should check that a file mixing samples, a text value, a padded value, a malformed number and a blank line gives refusedLines() of 2 and that the refused lines come back byte for byte.